The qla tool still reads WAVE input with its own private reader, so it cannot handle files whose chunk sizes are wrong. It also misreports a .qla file given as encode input and says nothing about a partial frame at the end of the audio. Encoding should go through the project's shared WAVE reader, with those cases handled cleanly.

Today the audio stream adapter keeps a pointer to the tool-local WavReader and includes tools/qla/wav_file.h. It uses wav->Format() both to decide whether conversion is needed (converts_) and as the source format passed to ConvertSamples. I am moving to the kernel reader, cv::WavReader in krn/wav_reader.h, so the header needs only the new include and the cv:: qualification on the constructor parameter and the wav_ member. In the implementation, the two Format() calls become SampleLayout(). That fits better for conversion: the reader tells the declared format block apart from the layout the samples actually have. The declared block is what lets encode recognise a QuartzLine-tagged input.

Other call sites have to change too. Open now takes a WavReadOptions, and encode fills in ignoreChunkSizes from the tool options. Encode also warns when PartialFrameBytes() is non-zero, and WavSeconds uses the new type. I still need to check that FrameBytes and ReadFrames behave the same on cv::WavReader. Tests should pin down that conversion is still detected from the sample layout, and that reads deliver identical bytes through the new reader.